Several conversation test files each carry their own private copies of the same small helpers: a notifier that records shown messages, a builder for test message lines, and SMTP multi-line reply reading. The copies can drift apart and clutter each test. The tests should share one common set of helpers instead.

In the POP3 conversation test, the anonymous namespace defines TRecordingNotifier, a TNotifier subclass whose ShowMessage stores each title/text pair in Shown. Next to it sits Msg, which builds a message from a fixed From line, a Subject line and a blank line, then appends the body. The ESMTP test has its own Say, which sends the request with CR LF appended and keeps reading lines until a line is shorter than four characters or its fourth character is not '-'. It also has Say1, which returns the last line of the reply, or "<nothing>" if there is none. These are the same kind of scaffolding written again in each file, so I am moving them into one shared support header that both tests include. I am not keeping local copies.

Behaviour has to match exactly. The shared notifier must still expose Shown with the same pair type. The shared message builder must produce the same header lines so existing assertions still pass. The shared SMTP reader must keep the continuation rule and the "<nothing>" fallback. Say and Say1 become thin wrappers so their call sites do not change. If the shared names sit outside the anonymous namespace, they may collide with other definitions, so that needs a look. The existing conversation tests passing unchanged is the check.